The log figures at positions 12 to 15 can show a bare dash with no reason. The other figures explain their dashes, for example "no records" or "no RTK-fixed epochs". These four should explain theirs too, both for an empty log and for a log that never reaches an RTK fix, so readers know why a value is missing.

The EveryDashSaysWhy test builds small record sets and, for each one, lists the figure positions expected to be a dash together with the reason text. Right now the "no records" case covers positions 3 through 9, and the "never fixed" case covers 3 through 8 with the shared noFix message. Positions 12 to 15 are not checked, so a bare dash there would pass.

For an empty log, all of 12, 13, 14 and 15 should read "no records", like the other figures. For a log that is only ever RtkFloat, positions 12, 13 and 15 should give a reason. I use "no session fixed" rather than reusing noFix, because these figures are probably per-session and that wording names the real cause. Position 14 is left out of that case on purpose: it probably still has a value when nothing fixes, and if the test treats unlisted positions as non-dashes, that is pinned down too. The figure code needs a look so it actually produces these reason strings.